In the component gallery, the row captions on the buttons page and the progress page do not line up with the widgets beside them. A caption sits at its own default position in the grid cell instead of centred against the button or progress line, so each label looks offset from its row. The captions should be vertically centred on their rows so the gallery reads cleanly and is useful for visual review.

In buttonsPage, every caption goes into column 0 of the grid with a plain addWidget(widget, row, column) call. That includes the per-kind captions, with or without the " · compact" suffix, and the "with symbols" caption. progressPage does the same with its "height %1 · value %2" captions. Those captions get no alignment. The widgets next to them do: the progress lines are added with Qt::AlignVCenter, and the symbol button with Qt::AlignLeft. When a row is taller than the caption's natural height, such as a button row, or a progress row whose height comes from another cell, the caption ends up wherever the layout's default puts an unaligned widget. That is probably the cause of the offset.

The simplest fix is to pass Qt::AlignVCenter on each caption's addWidget call, which matches what progressPage already does for its lines. I could instead change the caption helper to set alignment on the label itself. That would affect every page that uses caption, though, and label text alignment is not the same as cell alignment. The narrower change keeps the other pages as they are. Horizontal placement should stay at the default because only the vertical flag is passed. Other pages that build caption grids may need the same treatment, so I want to check them. There is nothing meaningful to unit-test here; a screenshot or visual check of both pages, in compact and regular rows, should confirm the centring.